The manual setup dialog tests currently build a whole main window, ask its opener for the dialog, and then check the window's state, such as whether input is disabled and which dialog it holds. Each dialog test therefore depends on the main window's opener and timers. I want these tests to exercise the dialog by itself against a lightweight fake host: open it directly, check whether it is open, and read the shared context. Tests that really concern what happens across the whole window should move to a separate main-window suite, so failures point at the right layer.

Today ManualSetupDialogTest's open() calls request(kManualSetupDialogRequest) and then reads main->manualSetupDialog(). Every assertion about dialog lifetime goes through the main window. "Is it open" is main->manualSetupDialog() compared with nullptr or with the dialog. "Is it modal" is main->inputEnabled(). Flow state is main->context(). Address checks go through the pointer hostInfo->checks. So a test about whether the dialog rejects port 65535 also depends on the opener's request handling, which makes these tests wider than they need to be.

The fixture is being reworked so SetupDialogFixture provides a fake host, and a separate MainWindowSetupFixture keeps the real window for tests that need it. ControlDialogTest and ResetIpsecDialogTest are moving the same way. I'll follow that pattern here. open() becomes show<ManualSetupDialog>(). Openness is checked with host.isOpen(dialog). After a close I also check that host.openDialogs is empty. Context reads go through host.context(), and the progress-dialog check searches host.window's children. hostInfo becomes a value member, so hostInfo->checks turns into hostInfo.checks. I could have kept a thin main-window wrapper in this fixture, but then the dialog tests would still pass or fail on opener behaviour. Matching the sibling files keeps the suites consistent.

The inputEnabled() checks are the subtle part. On the real window, EXPECT_FALSE(main->inputEnabled()) meant the dialog was up and the window was blocked. The fake host has no notion of window input, so the closest dialog-level claim is that the host still holds the dialog open. After close, the old EXPECT_TRUE(main->inputEnabled()) becomes "the dialog isn't open and no dialogs remain open". Whether input actually comes back is a window-level behaviour and belongs in the main-window suite.

Two tests don't fit the fake host, and I'll drop them from this file. SaveOfAStaticAddressChecksItAndStartsTheFlow calls main->timerActive(kSetupFlowTimer) and main->onTimer(kDialogTimer). It also expects main->progressDialog() to show "\nCamera setup in progress", which needs the real opener's tick. SaveOfAnAddressInUseSaysSoAndStaysOpen asserts main->inputEnabled() and takeSentDatagrams(). The new main-window test file already holds the ControlDialog and ResetIpsecDialog equivalents. It still needs a look whether these two manual-setup cases land there as well. The record-field checks in the static-address test are valuable, so I'd like them kept somewhere. The surviving DHCP save test still pins networkMode 0x01, the 0xC0A800FD address and a zero gateway through cameras.setupRecord.

Edge cases. In CloseAndEscapeSendNothing the dialog is opened a second time after settle(). With show<> this has to produce a fresh, open dialog. The Return key on hostNameField must leave it open, and Escape must close it while flowState stays 0 and dialogRequest stays kNoDialog. In SaveOfAnInvalidFieldSaysSoAndStaysOpen I need settle() to leave no ProgressDialog under host.window. That only holds if the fake host's window parents anything the dialog spawns. RadioClickReportsABadPort now asks the host whether the same dialog pointer is still open, which is stricter than the old non-null check.

I'll also reorder the includes alphabetically to match the other files. The tests should then pin dialog behaviour only: fields filled from the camera, validation messages with their icons, open/closed state through the host, and the context values the dialog writes. None of them should rely on the opener's timers.